Loading a large config file is slow, because parse_config reads every line in order on a single thread. Big files should be read faster by using a few threads. The result must be exactly what an in-order read gives: the same books, the same settings, the same errors, and the same catalogue.

Today the SharedText overload of parse_config does all the work in one loop. It resets the settings and fills the name and path TextLists, which view the file. It builds the auto-open schedule. It records the first bad book and counts how many leading books match the stored catalogue records. Nothing in that loop depends on anything but earlier lines, so I can pull it out into a routine that reads one run of whole lines. That routine gives back its own lists, its settings (the last value met for each), its first bad book and its match count. Splitting at line starts and then merging in order keeps the results the same. Each run's settings are applied over the earlier ones, and the first bad book wins, with line numbers adjusted by offset. I also have to check that later runs only count toward the stored-catalogue match when every earlier book matched.

Threads cost something to start, so small files stay on the in-order path. I will add a byte threshold, kConfigInPartsFrom, as a defaulted parameter so tests can force the split with a value of 1. The tests should run each case through both readers against the reference parse, including the error cases, where the message text must match. The fuzzer should also compare the split read with the in-order read, on a sample of its inputs.